Importing large GEDCOM files spends too long in the individual record reader. Every individual record pays up front for a full set of name slots, though most people have only one or two names. Every line inside the record is also checked against a long chain of tag-list comparisons, even though the same handful of tags repeat constantly. I want individual records read noticeably faster on big files, with exactly the same results: the same names, events, links, citations, skips and "ignored record" warnings as today.

Right now IndividualRecord holds a fixed array of NameSlotCount NameSlot entries, so every record builds and initialises all of them whether or not any name arrives. Then, for each line under the record, ReadIndividual walks an if/else chain of TagIs and InList calls. A tag that lands near the end, such as an address, a name part or a user-defined underscore tag, has to search up to about a dozen comma lists first. Both costs come once per individual or once per line. On a file with many individuals they add up, even though none of them depends on the data itself.

The chain's outcome depends only on the tag string. Every test is an exact comparison or a list search against a constant, with one check of the first character for the underscore case. So I can pull the chain out into a Classify function that returns a Branch enum, in the same order as the tests. That order matters, because the underscore-prefixed renamed list has to win over the generic user-defined test. The loop then compares the branch value in each test of the same if/else chain and does the same work as before. On its own that only moves the cost, so I put a small memo in front of it. BranchOf hashes the tag with FNV-1a into a 128-entry static table and returns the stored branch when the stored tag matches under strcmp. On a miss it classifies the tag and stores the result. A collision just overwrites the entry, and a tag too long for LineTagSize is classified but never stored. Since the cached answer is a pure function of the tag, a stale or evicted entry can never give a wrong branch, only a slower one. I prefer this to a full hash map or a sorted lookup because the set of distinct tags in a file is small and a fixed array costs nothing to set up. The table is function-local static state, though, so if records are ever parsed on more than one thread that needs a look.

Inside a branch the code still checks the tag where it has to tell list members apart: ALIA against NAME, BIRT within the birth group, DEAT within the death group, and the renaming of HEAL and MEDC to MDCL and MILT to MILI. The Renamed branch rewrites lineTag in place, but by then the branch has already been taken, so nothing changes.

For names I switch to a std::vector<NameSlot> that starts with one element, which needs the vector include. Slot 0 has to exist from the start, because a level start+1 SOUR reads into r.names[0].nameCitations, and RecentSlot returns 0 before any name is stored. When a NAME or non-pointer ALIA comes in and namesStored is still below NameSlotCount, I add a slot whenever the vector has no element at namesStored yet, then reset and fill it as before. RecentSlot always points at a slot that exists. Any other code that indexes names up to NameSlotCount, or assumes the array is full size, probably needs checking and changing to respect namesStored or names.size().

The edge cases I want to hold are these: a record with more names than NameSlotCount, where the counter still rises but no slot is added; a SOUR at start+1 before any name; and an ALIA pointer being skipped instead of stored. Tags that hash to the same table entry must also come out right whichever of them is seen first.

A test should read a file that covers every branch twice, so the second pass is answered from the table. It should include underscore tags in the renamed list and outside it, an unknown tag that raises the warning, and an individual with more names than there are slots. The test then checks that the output and the counters match what the current reader produces.